When a test program shuffles its tests, each Vorantis run gets an order nobody can reproduce. A failure that depends on order then cannot be chased down. Vorantis should give every launched test program a chosen seed and report that seed after a failing run, so the same order can be repeated with /SEED.

At present StartTestProgram starts the compiled program with its exclusion arguments, in the input file's directory, with stdin and stdout null and the pipe's write end handed over. Nothing controls the toolchain's random generator, and the framework uses that generator to shuffle tests. So the order depends on whatever the program picks for itself. The fix is to pass a seed into StartTestProgram and set KORVALANG_SEED in the child's environment only. I will not do a setenv in Vorantis itself: that would leak into its own process and every later child, and it would not be per-launch. Process needs an environment option that overrides the inherited variables and keeps the rest. Its own test should check that a variable named as a prefix of another is not confused with it, and that a value containing '=' survives.

The seed is a std::uint64_t, so the header needs <cstdint>. Every caller of StartTestProgram has to pass one. The run events carry it in RunStarted and RunFinished, and a "Random seed" line tells the user how to repeat the order. The launch test should pin down that the child sees exactly the given value, including a value too large for a signed 32-bit integer. It should also check that Vorantis's own KORVALANG_SEED keeps its earlier value.